Several storage test files each keep their own private copy of the same two small helpers. One lists the names in a folder without "." and "..". The other counts the level-2 log lines that contain every one of a set of text pieces. The copies have already started to drift: one uses a different comparison style, one prints the whole log, and one is hard-wired to the word "refused". I want the fault and storage tests to share one definition of each helper, so that they all check directory contents and failure lines the same way and a fix only needs to be made once.

In this policy-storage test file there is an anonymous-namespace `FailureLines`. It walks `log.Lines()` and counts the lines at level 2 whose text contains every piece. Next to it is a `DirEntries` helper that reads the folder with opendir and readdir and skips "." and "..". The storage-faults test has an `Entries` helper that does the same job using strcmp, and its `Failures` counts the same way. The hostile-user test has `LoggedRefusals`, which is the same count with the pieces fixed to a path and "refused". None of these is wrong. They are simply duplicated, and the duplicates have begun to differ in small ways.

My plan is to place `Entries` and `FailureLines` in the fault-injection helper source and declare them in its header. That header then has to include `<set>` and "KelTest.h" so that `LogCapture` is known. In this file I drop the local definitions and the `<dirent.h>` include, include "KelFault.h", and bring in the shared names with `using keltest::Entries` and `using keltest::FailureLines`. I rename the `DirEntries(dir)` calls to `Entries(dir)`.

I could have put the helpers in KelTest.h, where `LogCapture` already lives. Putting them beside the fault tooling keeps them with the tests that use them to check "what a fault left". There are two semantic details to get right. The shared version counts with `n += all` instead of `n += all ? 1 : 0`, which gives the same result. The shared `Entries` must also skip "." and ".." exactly as `DirEntries` did. If it does, the existing expectations here still pin down the behaviour: the exact three-name set of ".kelsave.lock", "TabNavigation.xml" and "TabNavigation.xml.unreadable", and the count of 5 entries after the repeated corruptions. No new test is needed, but these assertions must keep passing unchanged.